On a first launch, the app starts network work alongside the first frame: the relation-cache request with its gateway lookup, and the store version check. Nothing on the first screen waits on either. This loads the network stack and TLS libraries while the first frame is drawn and slows first paint. Defer both until the first frame is on screen, except on a returning start, where automatic login needs the gateway lookup right away.

Right now `didFinishLaunching` calls `SPWParentHood::sharedInstance()` unconditionally. Creating that cache sends the relation-list request and so triggers the gateway lookup. Separately, `JudgeAPPVersion` calls `StoreVersionLookup::fetch` directly unless an earlier branch has already returned. Both pull in the network manager, the proxy-lookup thread and the TLS libraries during launch, competing with the first frame. I can't defer the cache blindly: when `SPWSession::sharedInstance()->loggedInUser()` is set, the automatic login waits on the gateway lookup, so delaying it would slow login. I'll branch on that. A returning user creates the cache immediately. On a first start, creation is handed to an `AfterFirstFrame` on `window()`, which runs the work once the frame is visible. I still need to check that helper's ownership and deletion.

The version fetch goes through the same deferral. By the time the callback runs, the delegate may be gone, so the lambda captures `self` (presumably a guarded pointer already used here) and checks it before fetching. A failed lookup still changes nothing. Tests should cover three things. On a first start, no request goes out before the first frame. A logged-in start creates the cache immediately. A delegate destroyed before the frame leads to no fetch.